Several window test rigs each set the model's advanced, settings and takes flags by hand to pick a main-window layout. Each one then shows, activates and settles the window by hand. The copies can drift apart. I want one shared way to arrange a layout and present a window, so every rig stays consistent.

Right now KeyboardRig maps its own Layout enum onto three calls: setIsAdvanced for advanced or settings, setShowsSettings for settings, and setShowsTakes for takes. After building MainWindow it calls show, activateWindow and WindowRig::settle. BusyRig, SmallRig and the text-ring test repeat the same flag logic and the same show sequence almost word for word. If one of them gets the flag combination slightly wrong, for example settings without advanced, its window ends up in a state the app never reaches, and nothing flags the mistake. So I'm giving WindowRig one arrange method that takes a layout enum and owns the flag mapping, plus a static present that does show, activate and settle.

Each rig keeps its own enum and only translates it with a ternary chain. Anything that isn't advanced, settings or takes falls to simple. That covers KeyboardRig's playing layout, which then calls play separately, as it does today. The takes are set before arranging, as they are now. The existing key-press and render tests should still pass unchanged, which confirms the behaviour hasn't moved.